Several test files each build their own small pictures in their own way: a letter-to-colour grid here, a hand-rolled gradient there, random noise somewhere else, and a BMP read/write wrapper in yet another file. They also compare pictures in different ways, by nested pixel loops, by EXPECT_EQ on whole buffers, or by comparing raw pixel vectors. The result is duplicated helpers and failure messages that say little or differ from file to file. I want the tests to build and compare pictures through one shared set of test helpers, with consistent, readable failure output. Test behaviour should not change.

In the isolated-stitches tests, the file has its own Picture helper. It measures the first row with strlen and maps '.', B, C and D to four fixed colours held in constants A to D. The table-driven test then checks every pixel in a nested 1-based loop and tags each failure with its coordinates. The second test compares whole buffers with EXPECT_EQ. The BMP, conversion, resize and command-line tests carry their own copies of the same ideas: a Sample gradient, Bands, mt19937 noise, and ReadBmp/WriteBmp wrappers. That is the duplication I want to fold into a shared test-support header.

In this file I keep Picture as a thin wrapper. It passes the rows and a character-to-colour map for '.', 'B', 'C' and 'D' to a shared FromRows, so the test cases stay as they read now. Besides the old loop body, only the A..D constants and the cstring include go away. Two comments mention "A" as a colour, so I rephrase them to say "the grey". For comparison I use SamePicture inside EXPECT_TRUE instead of the pixel loop and EXPECT_EQ. A single predicate that checks size and every pixel, and ideally reports the first difference, beats each test writing its own loop. It also keeps these tests from depending on PixelBuffer's equality operator. The per-case context in c.what still streams into the message. The per-pixel coordinates are the detail I lose unless SamePicture reports them itself, which is worth checking.

The helpers need to live in the bw::test namespace, so the file gains that using directive and includes the Pictures and TestSupport headers. One edge case: FromRows must take its width from the rows exactly as the old helper did, or the expected pictures change size. The counts returned by RemoveIsolatedStitches and the column-progress count of 5 stay as they are. These tests should still pin down both behaviours: what gets removed, and that earlier replacements feed into later checks.